Machines cloned from one disk image all share a volume serial and program path, so a staged rollout offers a release to all of them or to none. A feed that trickles in slowly can also hold the update check far past its timeouts.

Today the rollout place is drawn from the SHA-256 of the volume's serial number, the program's path and the release's version, and the header documents exactly that. On a fleet built from one image, the serial and the path are identical, so every clone lands in the same bucket and the percentage means nothing. I want to add the computer's name to the identity, since clones at least get distinct names. I also want to use the path's long form, case folded, so a start through a short name such as PROGRA~1 draws the same bucket. I prefer this to storing a random per-install identifier, because the design computes the place from stable facts on each run and never sends it anywhere.

The fetch's per-step timeouts are 30 s, but a feed that arrives a byte at a time, each byte within the read timeout, never trips them. I'll cap the body read at a minute overall. The header comments on the identity and on check_for_update's blocking have to say both of these things. Tests should pin three points: a different computer name moves the bucket; the path's case does not; and a thousand clones that differ only by name still get about 10 %.